When an agent sends its init to a port meant for another kind of client (say a trainer port), the server accepts it and then holds a client we never meant to be. The start should fail with a clear message naming the port that answered and the port the agent should use. It should also release the client the server now holds for us.

Today a start either succeeds or fails through failStart, which reports a reason and calls abandonStart. An accept from the wrong kind of port is not a refusal, though. The server has taken us in as some other client, so just abandoning the start leaves that client held at the server. With readInitReply telling the kinds of accept apart and wrongPortReason wording the line, I want one entry point, failStartAtWrongPort. If a client exists, it sends a farewell to the port that accepted and then fails through failStart with that reason.

The farewell has to be "(bye)" whatever farewell the agent registered. A player's port takes it as leaving. The trainer's port answers it with an error, but that answer meets our closed port, and the server then drops the trainer. So I override it with setFarewellMessage before sendByeCommand, and send it only once. Tests should pin the reason text and that exactly one "(bye)" goes out.